The kernel step code is full of bare numbers. It indexes PARAM at 3, 6, 7 and 8, and it indexes the preset arrays at positions like 7, 9, 10, 1 through 4. It hard-codes the archive capacity 100, the search band -30…-40 and the run-out bound -89. It also keeps its own private copy of the kernel state codes, and the main loop and the coordinate search keep copies of the same values. Reading the code means cross-checking every position against the documentation, and the copies can silently drift apart. I want these positions and codes to have one shared, named definition per meaning, used the same way everywhere, with no change in behaviour.

Today the step code carries its own enum of kernel state codes. Those are kFirstCall, kGenerationPoints, kNewGeneration, kNewCycle, kGenerationComplete, the search codes -30/-31/-39/-40, kSearchExhausted and kTargetMet. The main loop also declares kNewCycle and kTargetMet as constants. The coordinate search has yet another set under different names: kPassStart, kFurtherMove, kPassEnded and kRunOut. Parameters and presets are read by raw position. fstop comes from param[3] and focus, ants and kernel from param[6..8]. The generation margin is preset_r[7], and the generation limit uses preset_i[9] and [10]. The ant bounds are preset_i[1] and [2], the focus base is preset_i[3] and the second-ant multiplier is preset_i[4]. The schedule factor is preset_r[1]. call_fits checks that param holds 13 entries, preset_r holds 17 and preset_i holds 16.

The root problem is duplication with no shared name. Whether -30 means "search start" or "pass start" depends on which file you are reading. Nothing ties the 100 in call_fits, in choose_cycle_parameters and in the loop's kArchiveCapacity together. So I am moving to shared headers. The state codes go into a state_code namespace in a kernel-codes header, where I also add a helper for the search range (kSearchStart down to kSearchPassDone) and the threshold below which the state counts as run out. Parameter positions go into a param namespace with a count, and preset positions become PresetReal and PresetInteger enums read through a preset() accessor. I could keep the local enums and just comment the numbers, but that leaves the copies free to drift, which is the whole reason for the work.

The run-best copying is the same kind of hand-written index arithmetic. It appears as two loops in take_as_run_best and two more in the final-call branch of decision, and merge_run_best does it again. I want one record abstraction instead: a RecordView over either a block point or a record in RW, plus a copy_record. On the final call the record also has to carry res, so the point form needs an optional residual slot. In take_as_run_best the residual is written separately, as it is now. I need to check that copy_record copies x, f, g and, when both sides have it, res, in that order with the same offsets. Otherwise the final-call output changes.

The edge cases are all about keeping the behaviour identical. kRanOutBelow must keep the meaning of "state < -89". from_coordinate_search must be inclusive at both ends, as the old test was: state <= -30 and state >= -40. The local-search test (-31 to -39) stays as it is. kArchiveCapacity must equal 100, both as the lower bound in call_fits and as the clamp on k. The preset counts must stay 17 and 16 and param::kCount must stay 13. call_fits uses the count as the size check, so anything that reads param at position 13 (the loop reads kCharacter) still has to fit.

Beyond this file, the main loop, the coordinate search and the restart code all take the same shared names. The restart code also switches its algostop return values to named iflag constants and its global-record fields to a record-positions layout. Any remaining private constant that repeats one of these values should be removed.

For tests, I want golden runs that compare iflag, the state sequence and the final x/f/g/res against a stored trajectory for a fixed seed. I also want static asserts or unit checks tying each named position and code to its documented number. Finally, a direct call_fits check that an archive capacity of 99 is rejected and 100 is accepted.